Several places that build AST nodes directly reorder constructor arguments into the node's internal field layout by hand, and each copy does it a little differently. The comment on the shared `make` entry point also describes the wrong order. The mapping should be defined once, so that every fast path builds the same node the Python constructor would.

In `build_node`, when the class is our own, I copy the caller's fields into a five-slot `values` array before calling `g.api->make`. Variable and FunctionApp get hand-written permutations, with the sort moved to the front. FunctionApp gets `fields[3]` duplicated into slot 0. Every other kind gets a plain copy of `nfields` entries. The skolemizer and `Ctx::make_*` do the same shuffle with their own array literals. `construct` also rebuilds a FunctionApp array with the return sort first. The `Api::make` comment says "declaration order", yet every caller already passes sort-first storage order. If the layout ever shifts, one of these copies will silently drift.

I'm keeping `make` on storage order rather than switching it to declaration order, because `construct` and the other callers already rely on that order. I'm moving the mapping into `ast` as per-kind helpers plus `StorageOrder(kind, fields, nfields)`, and I'm correcting the comment. The `StorageOrder` temporary lives until the end of the full expression, so `fields()` stays valid while `make` runs. It has to cover every kind and its `nfields`, not just the two that are reordered.

Tests should check that each kind built through `build_node` equals the node built by calling the class directly, in both field attributes and hash. They should pay particular attention to a Variable's id, kind and sort, and to a FunctionApp's sort being its return sort.